The update manager is supposed to stop a download as soon as it grows past the size the server's file list promises. No test holds it to that. A server could serve a much bigger file carrying the right CRC, and the cap would be the only thing refusing it. I want this proven: the download fails, the existing local copy stays, and nothing is left behind.

Today, when a size is known, DownloadFile in TClassUpdateManager installs a progress callback through SetProgresso. The callback keeps the transfer going only while both the bytes received and the announced total stay at or below _MaxSize. After GetFile it clears the callback by hand, and on failure it removes the temp file and returns "Falha ao baixar arquivo:" plus the name. That reset only runs if control reaches the statement after GetFile. I would rather tie it to scope with a small guard that clears the callback on every exit path, so a stale cap can never leak into the next file's download.

The test has to isolate the size cap from the CRC check. So I write a 3 MiB file of 'B' on the stub server and a FileCrcControl.json that promises 11 bytes but carries the big file's own CRC. That way only the size cap can refuse it. Startup must then return exactly "Falha ao baixar arquivo:adap1.png". The local adap1.png must still read "adapter one", and Leftovers must be empty, so no temp file survives the aborted transfer.